Applying a large location update file is far slower than it should be, and the time grows much faster than the file does. Each line searches every item in the collection to find its serial number, and new items look for the highest serial number again every time one is added. Reading the file line by line is also wasteful. The update should take time roughly in proportion to the number of lines. The results must not change: the same matches, the same ambiguity reports, the same numbering of copies and lines, and the same handling of line endings and read errors.

Today `readLocationUpdates` calls `readLine` until `atEnd`. Each call costs a buffer of the device's block size, and an empty result before the end counts as a read error that stops the reading. Then, for every record, `findItem` walks all of `m_collection.items()` and strips the leading zeros from each serial number before comparing it with the id. `move` calls `findByGroupAndSerial`, which is probably another full scan. Every `addCopy` with a new serial number calls `nextSerialNumberBase`. So one file costs about lines times items, plus a scan for each copy. On top of that, `todayText` formats the date on every write, and the debug loop over records runs even when the category is off.

For reading, I'll take the whole device with `readAll` and split it on LF with `memchr`. Trailing CRs before each LF get dropped, so "CR CR LF" still ends a line the way the old chop loop did. A last line with no LF is kept. Empty lines still raise the line number before they are skipped, and the record text comes from `fromLatin1` over the same bytes. If the read fails, `readAll` returns what it got, which keeps the rule that what was read before an error stands.

For lookups, I'll build a hash from the serial without leading zeros to the items that carry it. The key follows the same rule `findItem` uses now, with "000" becoming "0", so `findItem` only looks inside the bucket for the id. Its group filter and its ambiguity check against the exact serial stay as they are. The target lookup in `move` can use the same bucket: it wants the item in group `to` whose serial equals item1's exactly. Item1 came out of that bucket, so the bucket exists.

I could keep the index alive for the updater's whole life, but the collection can change between calls by other means. So the index lives only for one `apply` or `applyAll`, through a small guard object with a depth counter. Nested use then builds it only once, and leaving the outermost scope clears it. The real work moves to `applyRecord`, which both entry points call.

The index only stays right if every change inside that scope updates it. `addCopy` indexes an item after `addItem` succeeds, and it now returns nullptr without calling the callback if the add fails. `move` unindexes item1 before `removeItem` when the count reaches zero. The serial base is cached the first time a copy needs it and then incremented. A move that empties an item leaves its serial number on the target, so the highest number cannot drop while the cache is held. The cache is cleared together with the index. `setToday` will store the formatted date, which means the `m_today` member and `todayText` go out of the header. I'll also wrap the debug loop in `isDebugEnabled`.

Tests should check that CRLF, "CR CR LF", a missing final LF and blank lines give the same records and line numbers as before. They should check that ids match serials with leading zeros, that "0" matches "000", and that two serials differing only in zeros still report ambiguity. A run of copies in one `applyAll` should get consecutive serial numbers. An item emptied by a move should no longer be found by later lines in the same file. A single `apply` should work on its own, and a large file should apply in reasonable time.